In the Show Status variant of the main dialog, several controls still act like the production tool. "W/R Test", "Speed Test" and "USB Status" uncheck themselves, and "Reload F/W" stores its state. The engineering buttons run the production bench actions, and "PD" and "test" flash and count hardware. Component-id placeholders also follow the production list. The variant needs its own behaviour for each of these, while the production tool keeps the behaviour it has now.

The main dialog profile already carries per-variant switches such as bShowStatusTrace, and MainDlgProfileShowStatus fills them in aggregate order. Today the click handlers hard-code the production behaviour. The test boxes reset their check because only a settings file may enable those steps. The reload box writes fw_reload. "Btn 1" to "Btn4" do scan and probe work on slot 0. "PD" and "test" flash the ITE controller and count PCIe functions. I could branch on which variant is running inside each handler, but the profile exists for exactly this. So I add four booleans, all defaulting to false so production is unchanged, and set them true in the Show Status profile.

The component-id rule is different because it is data, not a yes/no choice. It holds the placeholder list and the word the trace uses for a kept id. Show Status drops "AAAABBBBCCC" from that list and uses its own trace wording. I embed a U4ComponentIDRule, so this header now needs U4ConfigTable.h. Its default must equal the production placeholder list and "kpcid". New members go after bShowStatusTrace so the positional initialisers stay aligned. Tests should check that the default profile keeps every flag false with the default rule, and that Show Status sets all four flags plus the three-entry placeholder list.